Several benchmark programs each carry their own copy of the same steps. One is starting the shell in bench-open mode and waiting for the tenant page to load. The other is running a measurement on a job of the program's own application. These copies should be shared so the benchmarks stay consistent and shorter.

Two benchmark mains repeat the same start-up. Each sets BELVANTO_DOUBLE_MODE to "bench-open", starts the child and waits up to 60 s for the road's result file. It then polls the main frame until the origin is the tenant's and readyState is complete. On failure it prints the German message with the child's errors, ends the shell and returns 1. One of those mains, and another benchmark with its own folder, also duplicate the application setup: make_application, spawn a "bench" job that catches exceptions into code 1, request_exit, run, then return the exit code unless it is zero. I'll declare both helpers in this shared bench header.

For start-up, returning std::optional<test::Child> lets callers bail with 1 and otherwise hold a reference to the child. The measurement becomes a std::function taking the Application, so callers capture their own state, such as the child's pid.

One behavioural difference: the helper removes the browser's data folder after run. The callers never did that. I should check that no caller needs the folder afterwards. The exit-code precedence must stay as it is. A test should cover a measurement that throws, which must give 1.